The appearance-count analysis view, like the other analysis views, only says what its window looks like. It does not say its menu caption, which menu it sits under, its help topic, or which chance law backs its expected values. The view should declare all of this itself, so menus, help and chance figures all come from one place.

Right now appearanceCountView default-constructs an AnalysisViewSpec and assigns the fields one by one: name, caption, menuAction, label1, size, no print button, and build. Anything left out, such as legend or letMessagesRunAfterBuild, silently takes its default. Now that the spec also needs a menu caption, a submenu, a help keyword and a chance law, I want every field written out. I'll return a designated-initializer aggregate that lists all the fields in declaration order, including hasPrintButton = false, letMessagesRunAfterBuild = false and an empty legend. A missed field then stands out, and reordering is caught by the compiler. The same conversion goes into each sibling view so they stay uniform.

This view sits in kTopLevelMenu. Its menuCaption and helpKeyword match the caption "出現回数分析". For chance I point it at appearanceIntervalChance, which the interval view also uses, so I include ChanceLaws.h. I should check that this shared law fits a count view. A test should pin the new fields, the unchanged size of 6280 by 13850, and that build is still buildCountView.